TScene only comes out zero-filled if every creator remembers to value-initialise it. Its scalar members, the orientation factors, Phase, the two clock readings and RandomState, have no defaults. A TScene made any other way starts with indeterminate values, including a generator state that should begin at 0 and a phase that should begin at 0. The scalars should start at zero however the scene is made. The star table and colour grids still need value-initialisation, and the comment should say so.

Today TScene is a plain aggregate whose comment asks for value-initialisation. Forgetting it leaves TiltCos, AxisCos, AxisSin, Phase, LastTime, NowTime and RandomState as whatever the heap held. Prepare sets the orientation and Phase, but it probably does not set LastTime, and the first ElapsedMs in the frame step reads that. RandomState is documented as 0 at start. So I give each scalar a default of 0. Other structures get the same treatment: TArmThresholds (Ready, the cosines, CellCount), TFrameCache (Known, ComposedPhase, StarPlotCount) and TMirrorRecord (Known).

I leave the big arrays alone, Stars, ShownGrid and WorkGrid. Default member initialisers on elements of that size would mean constructors writing every cell, and where the elements are aggregates that is awkward anyway. The existing advice to value-initialise already zeroes them. So I reword the comment: value-initialisation is still required because the tables and grids carry no initialisers of their own.

Adding default member initialisers keeps TScene an aggregate under C++14 and later, so braced or value-initialising creation still works. The heap allocation inside the animation should still be checked to confirm it value-initialises. A test should build the scene and confirm the scalars read 0 before Prepare. It should also confirm that a value-initialised scene has zeroed grids and stars, so the first frame's elapsed time and star generation stay as before.